A conversion run's lifecycle is spread across several loose flags (running, stopping, end deferred). It waits for the last task's end by polling every 10 ms and retries clearing the engine's tasks in a timed loop. Nothing outside can ask where a run stands. The sound and shutdown logic also exists twice, once in the run and once in the main form. I want one explicit lifecycle that tests and the UI can query, waits that react to events instead of timers, and a single set of completion actions. Cancel must still never clear tasks while the engine is stopping.

Today the run keeps `running_`, `stopping_` and `endDeferred_` as separate booleans, with `handledTasks_` and `startedTasks_` as atomics. When the final notification (TaskIndex -1) arrives, `FFEncoderTerminate` calls `WaitPumping` in 10 ms steps until every task's end has been handled. It then invokes a lambda that either marks the end deferred, if a Cancel is inside its stop, or calls `EndRun`. `EndRun` tries `ClearTasks` up to 500 more times, pumping or sleeping 10 ms between attempts. `ConversionFinished` plays the sound and runs the shutdown countdown itself and calls `ExecutableFolder()` each time. The form has its own `CompletionActions` doing the same with a `closed_` guard. The flags can combine in ways nobody can name, and the polling hides the real ordering.

I will replace the flags with a state enum whose changes all happen on the UI thread: Idle, Building, Running, Stopping, Finished. `StartConversion` only proceeds from Idle and moves to Building, then to Running once the task count is known. `Cancel` only acts in Running and sets Stopping before `encoder_.Stop(true)`. A new `HandleRunEnd` records whether it found Stopping, sets Finished, and calls `EndRun` only if it did not interrupt a stop. After the stop returns, `Cancel` checks the state. Finished means the final notification was handled during the stop, so it ends the run there. Otherwise it goes back to Running and the notification that is still on its way will end the run. The empty-job path posts `HandleRunEnd` too, so it follows the same path.

For the handled count I use a mutex and a condition variable instead of atomics plus polling. `HandleTaskEnd` increments under the lock and notifies. The final notification waits on the condition only when it is not on the main thread, or when there is no dispatcher. On the main thread the task ends are handled on that same thread, so blocking there would deadlock. Without a dispatcher, `HandleTaskEnd` runs directly on the notification threads, so the wait is released by them. A small `OnMainThread` helper covers the invoke-or-call-directly choice. Because invoke is blocking, passing `info` by reference is enough and the copy can go. I also add a locked `HandledTasks()` getter now that the counter is no longer atomic.

I am dropping the clear retry loop. The final notification is now handled after the engine has sent it, and I rely on the engine accepting the clear by then. Any failure is logged once. Whether the engine really allows the clear at that point still needs a look on the engine side. If it does not, the log will show it instead of the run stalling for seconds.

Completion actions move into a shared `CompletionActions(g, exeFolder, devices)` in the completion module. `IConversionFinish` derives from `ICompletionDevices` and gains a `RunEnded` hook that is called before the actions. The form becomes a device with `PlaySoundFile`, `ShowShutdownCountdown` and `ShutdownComputer`, the first two of which honour `closed_` so a run ending during close stays silent. The executable folder is captured once in the constructor. The header drops the public `ConversionFinished`, swaps `<atomic>` for `<mutex>` and `<condition_variable>`, and this file no longer needs `<thread>`.

Tests should pin down the event order: ended, sound, countdown, (shutdown), summary. They should check the states seen along the way: a refused input reported in Building, the completion actions seen in Finished, and Idle afterwards. A second start must be ignored, and a Cancel outside a run must not call Stop. The key test is a Cancel whose stop sees the final notification. When the stop returns, the state must be Finished with no summary yet and no clear done under the stop.